An export of a full output list does a little avoidable work on top of the file writing itself. Every progress step re-reads the Trace setting and builds a text string for the trace message, even though tracing is usually switched off. We compare the export against a benchmark of the same bytes written with plain POSIX calls. That floor should be as strict as the file layer, including the sync to disk. The export should then add no per-step cost beyond what tracing actually needs. Trace output, when enabled, must stay exactly as it is.

Right now `ExportProcedure::run` calls a private member `trace(const QString &)` after each saved file, such as "E1 Save Name SoubEx", "E2 Save Fxxxxxx" and "E3 Save Zentarxxxxx". Each call site builds a `QStringLiteral` argument first. Inside the member, `m_settings.flag(Setting::Trace)` is asked again before anything reaches `m_observer.trace`. When tracing is off, every step still pays for a settings lookup and a string argument that is thrown away. It is small, but it is bookkeeping on the export path that does not touch a file.

I read the Trace flag once into a local `traceOn` right after the directories are created, before the first trace step. I replace the member with a lambda in `run` that takes a plain `const char *`. It only wraps the text as `QLatin1String` and hands it to `m_observer.trace` when `traceOn` is set. This is better than keeping the member and caching the flag in it, because the flag belongs to a single run. The lambda also keeps the check and the text conversion together at the call. The step texts are ASCII, so Latin-1 is exact. The observer probably gets the same string it got before, but I should check how `m_observer.trace` takes its argument. Reading the flag once means a change to Trace during a run is no longer picked up partway through, which I think is acceptable. The declaration of `trace` leaves the header. Any other trace call in `run`, for instance one after the Drellix write, has to take a `const char *` too, and I need to look for those.

Separately, the benchmark's raw floor has to `fsync` before `close` and rename, so it matches what the file layer does. Its comments should say that the syncs dominate both. A test should pin that with Trace on, the observer receives the same step texts in the same order. With Trace off, it should receive none.